Running `lumetra DIR` while a viewer is already open starts a second, separate viewer. The study should go to the viewer the user already has open, so one window shows everything and a second process plus its memory is not spent.

Right now ZR_Application::Run builds Tfrm_Visualization, runs FormCreate, shows the window and imports the start files. Nothing in it lets another process reach a window that is already running. The sending side is already planned in main and ZR_CliHandover, and both connect to ZR_HandoverClient::SocketPath(). So the running viewer has to listen at that same path. The natural place is right after window.show() and before ImportAtStart. That way the first viewer of the user claims the socket.

StartHandoverServer returns false and logs it when another viewer already listens there or the path is not the user's. I ignore the result with (void). A viewer that cannot listen still works fine on its own, so startup must not fail. I also keep the StartupResult path as it is. A test should check that the first window ends up with a HandoverServer. A second window at the same path should get false but still start normally.